The rule for reading a `--maze` value, and its help text, should live in the host layer next to the other command-line helpers such as `host::Usage`. Both the game and the replay tool rely on it. Having it in one clearly owned place keeps the two programs accepting the same values and printing the same error.

Right now `TakeMazeOption` scans the arguments and stops at "--". When it finds "--maze", it passes the next argument, if there is one, to an unqualified `MazeOfChoice`, which returns an optional. If the value is missing or rejected, it returns false. In that case `main` prints `kMazeChoiceHelp` followed by `replay::Usage()` and exits with 2. Otherwise it stores the number in `g_nMazeNumber` and erases the option from the argument list. The game's `main` uses the same two names unqualified, while it already calls `host::Usage` for its own help. I'm moving the parser and its help string into the `host` namespace and giving them their own header, so each caller includes exactly that. I'm qualifying the calls directly rather than adding using-declarations, so it stays obvious where the behaviour comes from.

Both mains need the new include and the `host::` prefix. The old declarations, probably in `shell/maze_start.h` or a nearby header, still need a look: they should be removed or forwarded so no duplicate definition is left behind. Tests should pin down the observable behaviour. A valid value sets the maze and removes the option. An invalid value, or "--maze" as the last argument, exits with 2 and prints the help text. A "--maze" after "--" is left alone.